Save files are now written through temporary files whose names are unique to each process, not a fixed "<name>.tmp". The game's save tests still depend on that fixed name: one checks that "settings.lua.tmp" is gone after a save, and another plants a /dev/full link under "highscores.lua.tmp" to fake a full disk. They need to keep testing leftovers and failed saves without knowing the temporary file's name.

RoundTrip checks only that settings.lua.tmp is absent after destroyHost. With per-process names like "save.lua.<pid>-<n>.tmp", that check always passes and proves nothing. I will instead walk appData and expect no entry whose extension is ".tmp", so any temporary file left behind fails the test, whatever its name. FaultsKeepThePreviousFile is worse off. The stream now picks its own fresh temporary file and never goes through the symlink, so the high scores save would simply succeed and the test would not exercise a failure.

To fail one save and let the others through, I will make the data differ in size. highscores.best becomes a string of 100000 characters, and a file size limit of 16384 bytes is held only while destroyHost runs. The high scores file cannot fit, and settings.lua and the small bi_data file still can. I am using the same FileSizeLimit support helper that the stream tests use. It probably sets the process's file size limit, which means the error is probably "File too large" rather than "No space left on device". The log assertions further down still need a look for any errno text. The limit must be released when its scope ends, so that the rest of the test reads files normally. The test should still pin down that settings.lua keeps "launches = 4" and highscores.lua keeps "best = 10".